In a batch export with --harmonic-minor, a melody that is not in Minor is only reported when its turn comes. By then, earlier melodies in the batch have already been written to the output folder. A usage error should write nothing at all. It should also end with the same "Try '… --help'." hint, which today is hard-coded in one place.

Today, when the parser fails, exitCodeAfterParsing prints the program name, the error and the "Try '%s --help'." line in one fprintf. The export main loop prints its own hard-coded "Try 'tunovo-export --help'." for a wrongUsage outcome. The harmonic-minor check sits inside arrangedMelody, so in a batch it only runs when that melody is exported, after earlier files are done. I will move that check into a helper and run it over every request before the loop starts. If any melody is misused, main prints the error and the hint and returns kUsageErrorCode without exporting anything.

The hint should be one static ConsoleOptions::printTryHelp that takes the name from applicationName, so both paths print the same line. I will split the parser-error fprintf to call it. Unreadable files, and running out of memory during the pre-check, are skipped so that each export reports them itself. A single request needs no pre-check. The test should pin down exit code 2, the error prefix naming the non-Minor melody, and an empty output folder.